Stack words in the bridge's interpreter step (PEA, PHD, JSR pushes and PLD, RTS, PLA pulls) still go through the general byte-by-byte path even when both bytes sit plainly in the low work-RAM mirror of bank 0. That is a common case and it should take a faster route. The step must still match the reference interpreter exactly, byte for byte and register for register, wherever the stack sits. That includes the end of the work-RAM mirror, the I/O area above it, the wrap at the bank's end in native mode, and the page-1 wrap in emulation mode. A test should hold this in place.

Today `bridge_interp_step` binds the cartridge windows and runs the shared interpreter body. That body already has fast helpers: fetches through the ROM windows, and work-RAM word reads and writes through `read_work_ram_word` and `write_work_ram_word`. Stack pushes and pulls of 16-bit values have no such helper, so every PEA, PHD, JSR, PLD, RTS or wide PLA makes two separate byte accesses. I want two helpers for this: one that pushes a word and one that pulls a word in a single work-RAM access. When the word doesn't qualify, each returns false and does nothing, so the body falls back to the byte path it uses now.

Rather than widening the fast path, I keep its condition narrow, because the edge cases are where it could diverge from the interpreter. A push puts the high byte at SP and the low byte at the next lower stack address. A pull reads the low byte first, one above SP, then the high byte above that. In emulation mode the next address wraps inside page 1, and in native mode it wraps at the bank's end. If the two addresses aren't consecutive, the word wrapped and must go byte by byte. If either byte lies outside the low mirror, the work-RAM word helper should refuse it and leave that access to the bus: $2000 and up is the open I/O area, and $FFFF after a bank wrap is ROM. SP is moved only after the word access succeeds, so a refusal leaves the CPU untouched.

The test then runs a short program, PEA $1234 / PLD / PHD / JSR / RTS / PLA / STP, under both `bridge_interp_step` and `interp816_runOpcode`. I start it from a chosen SP in native mode (after REP #$30) and in emulation mode (after SEC; XCE). The native cases are $01FF, $1FFF, $2000, $2001, $0000 and $0001. The emulation cases are $01FF, $0100, $0101 and $0102. Together these cover words fully inside RAM, straddling the mirror's end, lying in the I/O area, wrapping the bank, and wrapping page 1. The `run` helper probably needs to take the initial SP as an argument.

For each case the test should pin down that every step record matches, that the final RAM matches, and that the emulation flag ends where the case put it. Where the pushed word reads back from RAM, D after the pull should be $1234. That last check proves the fast path moved real data, not just that both paths failed the same way.